Tests for the access engine's notices still use raw numbers: notice 8 for the token refill request, 7 for token wanted, 5 for support results. They also read the token-signature answer from a generic command with a number and a flat list of fields, where an empty string stands for a missing key id. The engine's command and notice vocabulary now has typed forms and named notice constants. These tests must use the same names. Otherwise they stop compiling, or they quietly check an encoding the engine no longer sends.

Today these tests feed `AccessEngineNotices` with `CoreNotice` values built from bare integers. The report-token test uses 8 and 7. The support-report test uses 5 throughout. When the pool's request is answered, the test looks in `sent` for `OpaqueCommand` entries. It checks `number == CommandNumber::token_signatures` and compares `fields` against a flat vector: key id first, signatures after. The case with no key id shows up as a single empty string. That flattening is the point I want to move away from. The outbox's `fill_tokens` and `TokenPool::fill` now take an optional key id, and commands like `SwitchCommand`, `TokenSignaturesCommand` and `SupportReportCommand` are being built directly in the core tests. So the opaque numbered form is no longer what the host side sends for token signatures.

The notice numbers should become the named constants from the access namespace: `kTokenRefillNotice`, `kTokenWantedNotice` and `kSupportResultNotice`. The support-report core test already reads `kSupportResultNotice`. I need to include the outbox header to reach them, which I'll add next to the other qorv-access includes. I'm keeping the payloads exactly as they are: the two byte strings, the 1000 expiry, the report ids 3 and 4, and verdict texts "0", "1" and "2". That way the behaviour under test doesn't move, only its spelling. The comments above each test mention "notice 8", "command 11" and "notice 5", so I'll reword them to name the constant and the command type.

For the delivery check I'll use `std::get_if<qorv::access::TokenSignaturesCommand>`. The first delivery should carry `key_id == "report-d7"` and `signatures == {"aa", "bb"}`. The second case matters most. An answer without a key id still reaches the engine, and the engine refuses it. Before, that showed up as fields `{""}`. Now `key_id` has to be `std::nullopt` and `signatures` empty. This pins down that a missing key id stays distinct from an empty-string id. It also fits the updated `TokenPool::fill` comment, which treats an answer that names no key as a failure that rejects the whole answer.

I considered keeping `OpaqueCommand` around and translating to it in `deliver_report_tokens`. But that would keep the empty-string convention alive in exactly the place the optional is meant to remove it. It would also leave two encodings for one command. Checking the typed command directly is simpler and matches how the core tests now build `TokenSignaturesCommand{...}`.

Everything else in these tests should stay put. That includes the expiry edge, where `report_tokens(999)` returns the request and `report_tokens(1000)` returns nothing. It also includes `drop_report_tokens` clearing a later request. In the support test, the verdict sequence should still hold: silent for another report's id, accepted on "0", not_delivered when "2" arrives from the other thread, and dropped after `forget_report`. The kind-7 notice with no payload stays in as the case that must not disturb the pending refill request.

`deliver_report_tokens` itself, in the host-side notices code, probably needs to build the typed command and pass the optional straight through. I still need to check that and any other users of `CommandNumber::token_signatures` or `OpaqueCommand` on the host side. The same goes for any other place that reads notices by bare number.